Tiling nodes currently ends with a full redraw of the picture. That recounts and re-searches every node even though tiling only moves nodes. The end of a tiling batch should repaint just the areas the moved nodes left and reached. It should not trigger a whole-picture redraw. This keeps large documents responsive.

Today the fake view's BatchEnded clears the dirty list and calls RedrawAll, so every batch, TileNodes included, counts as one full redraw. The TileNodes test locks that in by expecting fullRedraws to rise by one. The real cost is that a full redraw recounts nodes and searches the whole picture again, even when only positions changed. I am moving the view to a single PictureChanged entry point, with or without an area. Part changes go to PictureAreaChanged and whole changes to WholePictureChanged. A batch end should then flush only what actually changed. The fake records those calls in redrawnAreas and fullRedraws, and a new background now reports a whole change.

In the test I clear redrawnAreas before tiling, so earlier setup does not leak in. After the tiling call I expect some areas to have been repainted and fullRedraws to stay at its earlier value. The dirty list should be empty and the view should be out of its batch. The second tiling call, where nothing moves, should still leave the document unmodified.